The UI tests for pages, the main bar and note creation each keep private copies of the application's control and command numbers: page list box, menu button, page list button, new page, delete page, the various new-note commands, and the settings-changed message. These are bare literals that nothing ties to the values the application really uses. If the application renumbers a command or a child control, the tests keep compiling and then fail or time out with confusing symptoms. The tests should refer to the application's own definitions so the two cannot drift apart.

Today the pages test opens with a block of constexpr values: kPageListId as 267, kMenuButtonId as 268, kPageListButtonId as 272, and WPARAM commands kCmdNewPage 259, kCmdDeletePage 265 and kCmdPageList 272. The main bar test repeats the two button ids. The note test carries its own kCmdNewText through kCmdNewCalendar and kMsgSettingsChanged as 0x8108. The tests post these numbers as WM_COMMAND or pass them to GetDlgItem. Nothing checks that they match the frame code, so a renumbering would show up only as a GetDlgItem that returns null or a command the bar ignores.

The fix is to include frame/Messages.h in each of these test files and use the identifiers the application defines. I want one source of truth rather than a static_assert in each test comparing local copies against the header. That would still leave two lists to keep in sync, and it only makes sense while the local names differ from the real ones.

The mapping needs care because the application's names do not match the tests' names. The page list button and the page list command are both 272 in the test, so the button's child id is probably the command id itself, and kCmdPageList serves both purposes. The menu button's id of 268 becomes kCmdMenuButton in the same way. The drop-down combo the test calls kPageListId probably uses the generic body control id, kIdBody. Delete page becomes kCmdDelete. I still need to check in the header that each of these really equals the old literal (267, 268, 272, 265). Otherwise the rewrite quietly changes what the tests exercise, and the first run would be testing the wrong control. kCmdNewPage and the note commands lose their local definitions. The remaining uses presumably resolve to header names spelled the same way, but the compiler will tell me if any of them do not exist.

There are a few edge cases. The header's constants may have a different type from the test's: WPARAM for the commands versus int for control ids. PostMessageA accepts a WPARAM, and GetDlgItem takes an int. If the header declares them as UINT or as an enum, an implicit conversion covers both calls, though a narrowing warning under strict flags is worth checking. The removed constants were inside the anonymous namespace in memo::test. The header names presumably live in the memo namespace, so unqualified lookup from memo::test should find them. If they sit in a nested namespace, I will need a using declaration.

Other test files that hardcode these numbers should get the same treatment; the main bar and note tests are two of them, and a search for the literals 259 to 272 and 0x8108 in the test tree will show whether any others remain. The test target must also be able to include frame/ headers. The include path probably already allows it, since the tests name tests/support paths from the root, but the build file deserves a glance.

No new test is needed; the existing tests are the check. They should behave exactly as before. The combo still appears under the body id when the page list opens and disappears on close. The menu and page list buttons are disabled while the list is dropped and enabled again afterwards. The delete command still raises the Memopane question, and the bar's button geometry is unchanged. If any of these break, the header value differs from the old literal, and I need to decide which side is right.